When the picture is shown in a window, the user's scale and stretch are applied as they are, even when the window then does not fit the room the screen leaves for it. The picture should drop to the largest scale and stretch that fit. This should last only while the room is short, and the user's saved settings must not change.

Today display_compute_layout fits the picture only in the full-screen mode (display_mode 1). There it searches scales 6 down to 2 at the machine's default stretch, and if none fits it uses scale 1. In a window it takes display_scale and display_aspect as they are. Several places also read display_aspect == 2 directly to get the stretch: the magnifier's pointer view, the row emitter and ready(). So a fitted stretch could not reach them. I add one search, display_fit_in_room, that tries stretches down from the wanted one and scales down from a given most. The full-screen path calls it with most 6. The window path calls it with the user's own scale and stretch as the upper bounds.

In the window case I keep the result in fitted_scale and fitted_stretch rather than overwriting display_scale and display_aspect. That way the settings survive, and the fit is undone on the next layout, which starts by resetting both to zero. scale_setting and stretch use those values, and the outside readers switch to display_stretch. The header comment also needs to say that display_screen_width and display_screen_height now mean the room beside the main window's own needs. A test should cover a narrow room that lowers the scale before it drops the stretch to 1. It should check that nothing fits gives 1 and 1, and that widening the room brings back the user's values.